A bitmap speed button should fire OnDblClick only when the second press of a double-click lands on a button that is already latched down in a group. A plain, ungrouped button should treat that second press as an ordinary click, so handlers see the right sequence.

When InputMouseDown gets the double-click flag, the press needs a clear meaning. I still need to check how the flag is handled today and whether OnDblClick fires for every button. The rule I want: if the button is in a group and is already Down, the double-click press logs "down", raises OnDblClick, and then finishes with the usual "up" and a click that leaves it latched ("click:G+"). An ungrouped button, probably one created with group 0, ignores the flag. It runs the normal down/up/click sequence and stays up ("click:P-"), with no double-click event. Putting the check on the latched state, and not only on group membership, matters. A grouped button that is not yet down should still latch on that press and not report a double-click.

The test runs both buttons through the same press, release, double-click press and release, and compares the whole event log. That fixes the order: OnDblClick comes after "down" and before "up", and the double-click does not release the latch.